The state fuzz test only replays inputs that once failed, kept under regressions/, plus the cases it generates from a fixed seed. Meanwhile scripts/fuzz grows a corpus of interesting inputs under corpus/, and the ordinary test build never looks at it. The test build should replay that corpus as well, so the coverage the fuzzer has found is checked on every test run, not only when someone runs the fuzzer. The attribute-type cases should also include numbers with absurdly large exponents, which the parsing now has to cope with.

Today the RegressionCases test takes the regressions folder next to the source file and asserts that it exists. It replays every child file matching "*.bin" through LLVMFuzzerTestOneInput and expects at least one to have been replayed. Nothing reads the corpus directory that scripts/fuzz fills, so inputs the fuzzer finds only get exercised inside a fuzzing run. The entry point now does more than before. It checks that the plug-in's own blob and a preset saved from its state restore unchanged into a new instance. The XML reading also looks like it is moving to expat. So a large, varied corpus is worth replaying on every build.

I could copy the test for the second folder, but the body would be identical. Instead I loop over the two folder names, "regressions" and "corpus", and run the same replay for each. Each folder is asserted to exist and must yield at least one replayed file, and the folder name goes into the failure message so it is clear which one broke. I rename the test to RegressionsAndCorpus and update the header comment to say the corpus is replayed too.

I drop the "*.bin" filter. libFuzzer names corpus entries by content hash with no extension, so a wildcard would skip the whole corpus. Reading every file means nothing but inputs may live in these folders. It also probably means the corpus directory has to exist in the repository with at least one file checked in, or the directory assertion and the EXPECT_GT will fail. That still needs a look alongside the script. SCOPED_TRACE keeps the file name in the trace when an input trips a check.

In WrongTypesInAttributes I add exponent strings that overflow a 32-bit exponent counter: "1e2147483648", "1E-00000000009999999999" and "5e+4294967296". Any numeric conversion behind attributes must then treat them as garbage or clamp them, never wrap them into a plausible value. The test has to show that every regression and corpus input passes the entry point's checks without the process aborting.